Today a string list that a plug-in asks for and that nobody has set up simply has no entries. Real hosts may hold a list for any ID a plug-in requests. Scripts need a quirk, `quirk every-list`, that makes every list without entries of its own answer with a plausible made-up message list. That way we can check plug-ins against such a host.

Right now StringLists::Entry looks up `id` in lists_. If the ID is missing, or `entry` is below 1, it returns nullptr. Otherwise it bounds-checks `entry` against that list's entries. There is no way to have unknown IDs answer at all. The plan is a fallback vector, every_, which is empty by default. Entry uses it only when the ID is not found in lists_. A list that has been set keeps its own entries, so this does not overwrite lists that already exist. It also avoids filling lists_ with guessed IDs, and Has() keeps reporting only real lists.

Edge cases follow. If `entry` is below 1 it still returns nullptr. If every_ is empty, the behaviour is unchanged. An index past every_.size() returns nullptr. MadeUpEntries returns code/message pairs, "-108" and "0", with the last pair standing for any other code. The script step parser and its help text need the new word. A test should pin a few things: an unknown ID returns the made-up entries, a set list takes precedence, and entry 5 of the fallback is nullptr.